The flow walk that times a song uses one channel count both for how many cells it reads per row and for stepping from row to row. For songs whose channel count is larger than what is scanned for flow effects, those two must differ. Otherwise rows are misaddressed and durations or seek targets come out wrong.

In walkFlow, search.channels comes from song->channelCount, clamped at zero. playRow uses that same value to move the pattern cell pointer to the current row, multiplying flow.row by search.channels. The channel count therefore means two things at once: how many cells per row the flow-effect scan should read, and how far apart rows sit in memory. As soon as the read count is capped to the first MAX_CHANNELS, which is what I want for songs with more channels, using it as the row step would land each row after the first short of where it starts, inside an earlier row.

I am giving Search a separate stride field that always holds the song's full channel count, and playRow will offset by stride instead of channels. For now walkFlow sets stride equal to channels. That makes this change a pure refactor until the cap is applied, and the cap still needs a look where channels is set and where plainRow and rowFlow consume it. A test should use a song with more channels than the cap and a jump or speed effect on a later row. It should check that the effect is found on the right row and that the computed length matches.